The message builder for a mailbox setting that is not a valid address packs the translated warning text, the setting key and the location hint into one long return expression that runs past the project's line width. It should read cleanly within the width without changing the message users see.

Right now mailboxSettingText returns the text from GetText("pnlLogs", "envioLogs8", …) concatenated with a newline, the setting key converted via wxString::FromUTF8, another newline and the `where` hint, all wrapped across two physical lines. That wrapping is awkward and probably trips the formatter's width. I could rewrap the continuation differently, but the call with its long Spanish default string is itself most of the width, so I'd rather pull the translated sentence into a const wxString local and keep the return on a single line. The same kind of split fits the lambda inside fontFittingEvery elsewhere.

This is purely about layout: the GetText section, key and default text stay identical, and the concatenation order and separators must not shift. A test, if any, should just confirm the produced message is byte-for-byte the same for both an environment-variable place and a file place.